When a page is split across several band threads, the result depends on how the threads interleave. A band that finishes whitens the inside of every word box recorded so far on the shared page while other bands are still scanning it. Each band also writes its progress lines to the host as it goes, so lines from different bands mix. The rows, letters, votes, score output and diagnostic lines of a multi-band run should match what one band scanning the whole page produces, in the same order. The page should only be read during analysis.

Today `runBand` walks its columns, reporting each one and analysing every seed. It then copies `shared.textRows` under the mutex, bumps `shared.pageEdits`, calls `whitenRowInteriors` on the shared page, and bumps it again. Bands that are still scanning have to notice those edits and look at the page afresh. So what a band sees depends on when its neighbours finished. The multi-band test only gets by because it sorts rows and letter boxes before comparing. Diagnostic lines go straight to `job.host->diagnosticLine`, so their order across bands is arbitrary as well.

I want one fixed order instead: bands commit from the left, one after another. A band whose left neighbours have not all committed keeps its found lines in its scratch (`scratch.held.holding`) and buffers its diagnostic lines. When the count of committed bands reaches its index, under the shared mutex, it commits and releases them. I could keep the whitening and add more locking around it, but that still leaves the outcome tied to thread timing. Dropping the page edit altogether is simpler: the page becomes read-only, and the run can match a single band exactly, not just up to sorting. A band that is already in turn when it starts passes its lines on at once. A band that is holding checks at each column whether its turn has come. At the end, every band waits on the condition variable for its turn and then commits.

In this test file, `runOneBand` builds a `BandJob` on its own, so it now has to supply the commit order. Otherwise `runBand` would dereference a null order. I set `committedBands` to 2 so that band 2 is already in turn and its lines pass through immediately. After the run I assert that the count is 3, which pins down that the band advances the order for the bands to its right.

The `whitenRowInteriors` test goes away, because whitening is no longer part of a band's work. The helper itself probably goes too, which still needs checking. The empty-band case with range {4, 4} is worth keeping. Its column loop never runs, so it goes straight to waiting for its turn, commits, and reports only "***Thread #2 complete". It no longer takes recorded rows, and it must not check whitened pixels any more. The existing check that `bandImage` stays all white still applies.